The diagnostic logs (motif score log, frequency table, site collection log, gene and sequence logs) are written straight to their final names. When a write fails partway, a truncated file is left behind and nobody is told, and any earlier good log is lost. They should get the same all-or-nothing treatment the results file already has, and a failed write should be warned about.

Right now deriveCutoff opens a std::ofstream through openDiagnosticLog, writes the header, the per-motif scores and the threshold and cut-off lines, and lets the stream close when it goes out of scope. A failure after opening is never checked. The results writer guards against this with its own temporary name plus rename. I am moving that logic into a shared OutputFile with open, stream and commit, so the results file and every diagnostic log work the same way instead of each copying the temp-and-rename steps. openDiagnosticLog will take an OutputFile, and a new closeDiagnosticLog will call commit and print the same "could not write" warning when it fails.

In deriveCutoff I bind a std::ostream reference to scoreLogFile.stream() right away, because the scoring loop writes to it inside logging checks. Whether stream() can be used on a file that failed to open, or was never opened when writeLogs is off, needs checking in OutputFile. Here commit only runs inside the logging branch. A test should make a write fail and check two things: the final log name is not overwritten, and the warning appears.